After a stop is requested, a validator thread that is handed a long batch keeps working through every message, however long that takes. It should respect its drain time limit within the batch and stop handing messages on once that limit is up. The messages it leaves should be counted, so the shutdown ends in bounded time.

Right now validator_handle_all loops over its input and calls handle_one for each message. It returns KI_ERROR on the first failure and otherwise runs to the end. It never checks how long it has been running since the stop, so one large batch can hold the thread well past its drain allowance. Other threads are getting the same kind of check, either every ZEM_DRAIN_CHECK_INTERVAL messages or between slices. A counted check fits here because the loop already takes one message at a time, so no slice queue is needed. Every ZEM_DRAIN_CHECK_INTERVAL handled messages I ask zem_drain_out_of_time using args->drain_stage and args->reset_flag. When time is up, I call zem_drain_give_up with what is left in input plus a new later argument and return KI_EXITED.

The later argument defaults to 0. A caller that runs several batches in one pass can pass in the messages still waiting in its other batches, so that one give-up line covers the whole pass. This means every Args type must have drain_stage, reset_flag and logger, and callers must treat KI_EXITED as a stop, not as an error. Both still need checking. Tests should pin down three things. The check happens only on multiples of the interval. The count left behind is queue_getcount(input) plus later. A batch that finishes in time still returns KI_SUCCESS.